The emulated recorders' camera loops always stay near the plain scene's rate of about 1 Mb/s, so clients can't be tested against heavier video streams. Users want to set the bit rate the camera loops actually reach, from 100k to 20M bits a second, per recorder.

Today FeedSetup carries the model, the camera list and the loop length, and nothing about rate. The loop encoder's bitRate is only a ceiling that the plain scene stays well below, so asking for more does nothing unless the encoder is told to reach it. I'm adding a bitRate field to FeedSetup, where 0 keeps today's plain scene, and bounds constants in this header, kMinCameraBitRate and kMaxCameraBitRate. Putting the bounds here lets both the option parser and ValidSetup use the same limits. When bitRate is nonzero, CameraFeedsImpl copies it into the loop settings and sets reachBitRate.

Elsewhere, the cache key has to tell reach-rate loops apart from ceiling loops. With reachBitRate set, the encoder drops its qmin floor. ValidSetup also has to reject a rate and length whose file would exceed LoopCache::kMaxFileBytes, because such a loop would be re-encoded on every start. Tests should pin down both range edges, the cap on oversized loops, the k and M suffixes with fractions, and that 0 leaves the plain scene untouched.